The desktop program cannot open the limits-and-fits window or the calculator: their main-window actions do nothing. Starting with "-calc" or "/calc" brings up the full main window instead of the calculator alone. Both tools should be reachable. "-calc" should start only the calculator. Closing the calculator as the last window should end the program, and it should still offer to save the project's unsaved changes.

The Windows holder builds the main window, code editor, splash and several tool windows, but it has no members for the limits-and-fits window (TFDopusk) or the calculator (TFCalc). So in this header I forward-declare both classes and add two null-initialised pointers next to the other tools. In start(), every argument goes to main->startupArgument and the splash always shows main, as a comment there admits. I also declare isCalculatorArgument beside startupArgument. It accepts exactly "-calc" or "/calc" and no other form. A calculator-only start then skips startupArgument, because no project is wanted.

closingEndsProgram has to count the calculator, otherwise closing main while the calculator is still open would quit. The calculator also needs a confirmEnd hook that calls main->askToSaveChanges() before it quits, since ending there could otherwise drop edits. The dopusk window waits on the run's runningChanged because it shares session.dopuski. A test should pin down two things. When closing does not end the program, confirmEnd is never asked. When it does end it and confirmEnd refuses, the window stays visible.